The Arc, Pie and Chord drawing functions fail to build on some compilers. Their drawing callbacks use the start and span angles, which come from a structured binding, and some toolchains reject using such names inside a lambda. These functions need to compile cleanly on all supported compilers, and the arcs, pies and chords they draw must look exactly the same as before.

Each of Arc, Pie and Chord builds the rectangle with InclusiveRect and unpacks `auto [start, span]` from ArcAngles. It then hands DrawFigure a lambda with a default `[&]` capture, which calls drawArc, drawPie or drawChord using r, start and span. Before C++20, structured bindings are not variables and cannot be captured by a lambda, whether implicitly or explicitly. Clang in particular rejects the reference to the binding, so the build fails there even though other compilers may accept it. The logic itself is fine. Only the capture is the problem.

I could drop the structured binding and keep the pair from ArcAngles, using .first and .second in the lambda. I could also use std::tie with two pre-declared ints. Both make the call sites noisier. Instead I keep the binding and add init-captures, `start = start, span = span`, beside the existing `&`. That copies the two angles into real lambda members, which any standard allows, and the drawing calls stay as they are. The angles are probably plain ints, so copying costs nothing. r is an ordinary local and stays captured by reference. Other places in the project may also capture structured bindings and still need a look. A test should build with clang in a pre-C++20 mode and confirm that the three shapes render the same as before.